A station description whose text itself begins with U+FEFF loses that character when it is read back. The stored bytes carry the UTF-8 mark and then the text's own encoded mark, but the reader drops both. Descriptions should read back exactly as they were written, including a leading U+FEFF.

Today StationDescription::description checks whether the blob starts with EF BB BF. If it does, it strips those three bytes and hands the rest to QString::fromUtf8. If not, it decodes with the connection's code page. The cause of the loss is that the UTF-8 decoder drops a mark at the start of what it reads. After our own mark is stripped, the text's U+FEFF sits at the start, so it disappears. I want exactly one mark consumed. So the decoding moves into TextCodec as decodeMarked, backed by a shared utf8Mark. It uses a stateless QStringDecoder with ConvertInitialBom, which keeps the U+FEFF that follows our mark. Putting it in TextCodec also gives texts of the station database one reader of the mark, instead of a private copy in each caller.

The description cases need a new row. The text is U+FEFF followed by "Öl". Its stored bytes are two marks and then C3 96 6C, and reading them back must give U+FEFF plus "Öl". The write side probably already stores this mark-prefixed form, since U+FEFF is outside the code page, but that still needs a look. The existing rows must keep passing unchanged: marked text beyond the code page, unmarked code-page text, empty text, and unmarked bytes that happen to be UTF-8.